Domain suggestions for phrases with numbers or hand-picked head words come out wrong. "24 hour pharmacy in chicago" yields "chicagohourpharmacy", "route 66 tours in arizona" yields "arizona66tours", and "pubs" drifts into WordNet's "saloon". Suggestions should keep a number with the word it belongs to and use the field's own relatives.

In phraseForms, the head's relatives always come from knowledge.closeRelatives, unless the head names work or an activity. So a head like "pubs" picks up WordNet relatives such as "saloon", even where relatives have been written down by hand for that word. When such hand-written relatives exist, I'll look them up by the singular form and use them alone, and fall back to closeRelatives only when there are none. The existing filters on a relative still apply: the count limit, the word already being in the phrase, the noun check and the field match.

Separately, the forms reorder and drop words with no notion of numbers, so "hour" gets split from "24" and "66" from "route". After the forms are built, I'll note each word that must directly follow a given word and remove any form that breaks that. One case is the word right after a number, unless that word is the head, so the head may stand alone. The other is a number that follows a noun which is not a glue word. Tests should pin all three phrases with patterns that reject "hour" not preceded by "4", "66" not preceded by "e", and "saloon".